Copying a distribution file to the desktop is fragile. The old copy is deleted before the new one is written, so a failure or a kill partway through leaves no file or a half-written one under the real name. A link at that name may be followed instead of replaced. When something goes wrong, the messages only say the file "could not be replaced" or "could not be written", with no reason. The copy should appear under its name only once it is complete and on disk, and any leftovers from an interrupted copy should be cleared away. A folder in the way, or an unreadable source, should be reported plainly with its cause.

Right now `CopyToDesktop` finds the desktop folder and builds the destination from the source file's name. If something already exists there, it calls `QFile::remove`, then `QFile::copy`. Between those two calls the desktop has no file at all. If the copy stops halfway, a truncated file sits under the name the user will open and mail. Neither step says why it failed. A folder of that name ends up as "could not be replaced". A missing or unreadable source ends up as "could not be written", which points at the wrong file.

I want the replacement to happen in one step. I'll write the bytes into a fresh file beside the destination, named with a `.part` suffix, using the project's `OwnFile` from `PartFiles.h`. I'll sync it, then have it take the destination's place. The other changes going in alongside this one already use `PartFiles.h` helpers such as `OpenPlainFileToRead`. Reusing them keeps one idea of "a file made new and held while written" across the program, instead of a second hand-rolled temp-and-rename here. The comment I'm adding says what I rely on: a link standing at the destination gets replaced, not written through. Writing into `QFile`, or reusing `QFile::copy` after a remove, can't promise that.

The source is opened through `OpenPlainFileToRead`, and I read it myself in 64 KiB chunks. I retry on `EINTR`. On any other read error I discard the part file and report the source path with the system's words for the error. When the open fails, `errno` is captured right away, before anything else can disturb it. `UnreadableReason` then uses `lstat` to tell apart a missing file, a link, and something that isn't a plain file. Only otherwise does it fall back to the saved open error. A small `Descriptor` holder closes the source on every return path.

Before any of that, I `lstat` the destination. If it's a directory, I refuse with a message saying it is a folder and the file was not copied in its place. A rename over a directory would fail anyway with a much less helpful message.

A kill between creating the part file and replacing the destination would leave `.part` litter on the user's desktop. So each call first sweeps abandoned copies with `RemoveAbandonedParts` and the pattern `RE*.txt.part`. That is probably the shape of the distribution file names; I should confirm it against how those names are built. I expose this as `RemoveAbandonedDesktopCopies` outside the anonymous namespace, so it needs a declaration in `DistributionTransfer.h`, and it may be worth calling at startup too. `CopyToDesktop` ignores its count.

A sync failure also discards the part file and names it in the message. A failed write or replace passes on `copy.failure()`.

Tests should pin down several cases:
- A successful copy replaces an existing file's bytes and leaves no `.part` behind.
- A symlink at the destination is replaced by a plain file, and the link's target is untouched.
- A folder at the destination is refused and left as it is.
- A missing source, or a source that is a link, fails with the reason in the message and leaves any existing destination unchanged.
- A stale `RE…txt.part` on the desktop is removed by the next copy, while unrelated files stay.